When a listing is written as JSON, every string value is escaped again each time it is written, even texts that repeat thousands of times in one listing. Listings run to megabytes, and this repeated escaping is wasted work. A text written many times should be escapable once, and the escaped form reused, with byte-for-byte identical output.

Right now JsonText::value(QString) writes the opening quote, calls appendEscaped, then writes the closing quote. appendEscaped reserves six bytes per UTF-16 unit with room(), writes through a pointer, and bumps m_size by the bytes written. The escaping lives inside that member, so the buffer is the only place it can go. A caller that writes the same text thousands of times pays the full scan and UTF-8 encoding every time. I can't cache inside value(), because it has no way to know which texts repeat.

I'll make the escaping a static writeEscaped(out, text) that returns the end pointer. value() keeps its current behaviour by reserving room and advancing m_size by the returned distance. A static quoted(text) gives back a QByteArray with the quotes included: it allocates 6·n+2 uninitialized bytes, then truncates to the length actually written. quotedValue() then calls beginValue() and appends those bytes as they are, so commas and indentation stay correct. Callers that list repeated texts still need to be moved over to quoted() and quotedValue(). A test should pin that quotedValue(quoted(t)) produces exactly the bytes value(t) produces, covering control characters, non-ASCII text, lone surrogates and the empty string.